The strip sheet benchmark always runs the two floor peers, the plain floor and the floor on cores, next to ours. Some inputs have no floor to compare against, an atlas for example. For those, the floor's runs only add time and noise, and they may fail. The bench should be able to skip both floors and still time ours and any optional peers. I also want to see how large the process's working set gets. The bench should be able to report the peak working set before the first batch and again at the end, so a run's memory high-water mark can be compared across changes.

Today main reads --memory-every, --rounds, --plain, --turns and --serial in pairs from argv, starting at index 3. Unless memory sampling is on, it calls StartCoreWorkers and builds a peer order that always begins with Ours, Floor and FloorOnCores. Serial and Outside are appended after those when asked for. No option drops the floor peers, so a list that has no floor meaning, such as an atlas, still starts the floor's threads and runs two floor passes every round. The only memory output is the periodic memory line from SampleMemory, which gives committed memory and the current working set. Nothing gives the peak.

For the floors I'll add a boolean that defaults to true, parsed the same way as the other switches, so "--floors 0" turns it off and existing command lines behave exactly as before. When it is off, StartCoreWorkers isn't called at all. Starting the threads would be harmless but pointless, and a failure to start them shouldn't abort a run that never uses them. The order vector starts with Ours alone, and Floor and FloorOnCores are inserted only when floors is on. That keeps the relative order of Ours, Floor, FloorOnCores, Serial and Outside as it is now. The peers count is computed from order.size(), so whatever rotates or indexes peers per round probably adapts without changes. I still need to check that nothing later assumes Floor sits at a fixed index. With floors off and neither --serial nor --turns given, only Ours is left in the order, and that should still loop cleanly.

For the peak I'll factor the GetProcessMemoryInfo call out of SampleMemory into a small MemoryCounters helper that returns the filled PROCESS_MEMORY_COUNTERS. SampleMemory and the new code then share one way of querying. SampleMemory keeps its Wine comment about PagefileUsage and prints the same fields. The starting peak is read right after argument parsing, before ConvertRuntimeInit. That puts it ahead of the program's own start-up cost, so the first number is a baseline for the bare process. The end peak is read after ImageLibraryEnd and printed as "peak START_KB END_KB", divided by 1024 like the memory line, before "end", which must stay the last line. I print it with printf rather than Line. It comes after all batches, when the buffered lines have presumably been flushed, so it would go straight to stdout in order. I'll confirm that PrintLines has run by then.

An alternative is to read the peak inside SampleMemory and add a column to the memory line. That would change a format other tools may already parse, and it would tie the peak to --memory-every, which runs only ours. A separate opt-in line avoids both problems.

On edge cases: the peak option is independent of --memory-every, so it works in either branch. Peak working set never decreases, so END_KB is always at least START_KB. The header comment needs updating in four places: the usage line, a sentence saying "--floors 0" runs neither floor (an atlas has no floor), a sentence saying "--peak 1" prints the peak working set at the end, and a description of the peak line in the printed-lines list.

To test, run with "--floors 0" and confirm that no floor strip or batch lines appear, that the floor's threads don't start, and that serial and turn lines still show when asked for. Run without the option and confirm the output is unchanged. Run with "--peak 1" and check that exactly one peak line with two numbers comes just before "end", the second not smaller than the first, and that no peak line appears without the option.